The player playlist tab has to fit the main window at its smallest height, but the common-folder label keeps its space even when there is no shared folder to report. That label should take no room while it has nothing to say. The tab's tests also need to stay trustworthy: the export test should state the mapping rule it means instead of trusting the new row's default, and the preferences test should bring the tab back into view the way a user does.

Today `showCommonFolder` stores the common folder and, when `common.folder` is empty, only clears `ppCommonFolderLabel`. The label stays visible and keeps its height in the layout, so an empty line costs vertical space the tab can't spare at the window's minimum size. I'll set the label's visibility from whether the folder is empty before the existing clear-and-return. Then an empty state collapses, and a non-empty one shows the text as before. The `QFileInfo` include in that file looks unused, so it can go as well.

In the export test, the new mapping row starts with the folder the playlist's songs share. The test means a rule from the library's music folder, `/Users/alex/Music/iTunes/iTunes Music`, which sits above that folder, mapped to `D:\Music`. I'll set column 0 to that path explicitly so the expected export doesn't depend on whatever the row happens to offer.

The preferences test currently calls `activateWindow` and then hides and shows the `ppTab` widget to make it pick up the new music folder. That calls show and hide on the widget directly, which is not how a user gets there. I'd rather switch `mainTabView` to index 0 and back to index 4, which is probably the player playlist tab's index; that should be checked. The test then asserts that `ppLinkMusicFolderField` reads `/srv/music/A`, the value the preferences stored. While in that file I'll also put braces around the single-statement `if` in the tooltip check loop, so that `EXPECT_EQ` sits unambiguously inside the condition. A test of the label's collapsing is worth adding as well: hidden for an empty common folder, visible once there is one.